The indicator panel in TMainForm::IndicatorRefresh finds the localized names for the text type and the noise type through the bare caption-table offsets 100 and 106. Nothing says what those numbers mean, so any change to the caption layout is risky. The lookups should say plainly where each name group starts.

Today IndicatorRefresh fills Label11 and Label20. In English mode the names come from EnglishTextTypeName and EnglishNoiseTypeName. In every other mode they come from CaptionEntry(100 + s.textType) and CaptionEntry(106 + s.noiseType). The range guards are 0 to 5 for text type and 0 to 4 for noise type. Text types therefore use entries 100 through 105, and noise types start right after them at 106. That tie between the two groups lives only in the arithmetic. If the caption table gets reordered or one group grows, the literal is easy to miss.

I'll give each base offset a named constant, kTextTypeNameEntry and kNoiseTypeNameEntry. These should be declared probably near the other caption-table definitions, and it is worth checking whether other places index into those same ranges with the same literals. The guards, the English branch and the background-colour logic stay as they are. The values must stay 100 and 106 exactly. A test should check that every in-range index still reaches the same caption entry as before, and that an out-of-range value still leaves the cell unchanged.